Date arithmetic takes bare integers today: `date + 1`, `date - m_hijriShift`, `end - start` used as a count. A plain number can land on a Date without anyone meaning a day count. Day offsets should be an explicit, typed quantity of days, so a mixed-up integer is caught by the compiler.

In occasionsBetween I find each occasion's date by taking the Hijri month start from the reckoning and adding `day.day - 1` as a raw int. The calendar Date is moving to offsets typed as `calendar::Days`, a chrono-like duration. Its `+` probably stops accepting plain integers, so this line has to say `Days{day.day - 1}` explicitly. I add a `using calendar::Days` beside the existing using-declarations rather than spelling out the namespace each time, the way the reckoning file does. Wrapping at the call site keeps the meaning unchanged: day 1 is still the month start itself. The date comparisons against first and last are Date-to-Date and need nothing.

Other callers change alongside. The reckoning shift now wraps `m_hijriShift` in `Days{...}`, and the month grid loop uses `+= Days{1}`. In the tests, `end - start` now gives a duration, so it has to be read through `.count()`. The occasions tests should still cover these cases: a whole Hijri year ending one day before the next year's start yields exactly occasionDays().size() occasions, each on its own Hijri day; the single Eid day is found; and the following twenty days hold none.